Decoding a daily stock bar adjusts open, high, low and close one at a time. Each price separately scans the ex-rights table and re-reads every event record, so the same lookup is repeated four times per bar. Bars should be adjusted in one pass, and each price must come out exactly as it does when adjusted alone.

Today AdjustPrice returns early when the mode is None, when there is no entry, or when there is no table. Otherwise it counts the events on or before the date with EventsOnOrBefore, which calls EventAt and decodes a whole record just to compare its date. It then steps the price backward or forward through EventAt, clamps to 0.01 and rounds to cents. DecodeBar calls it four times with the same adjuster and date. I'll add an entry point that takes a span of prices. It finds j once, reads each event once, and applies that event to every price. AdjustPrice becomes a one-element call to it, so the two paths cannot drift apart. A small EventDate accessor lets the search read only the date float, and EventAt reuses it.

The edge cases stay the same. With backward mode and j == 0, or forward mode and j >= n, nothing is applied and the stored prices are kept. A fixed stack buffer caps how many prices are processed, and four fits inside it. The test should run None, Forward and Backward over dates before, between and after the events and on two of them, including a rights issue and 65535. It should then check that batch and single results are equal.